Several treelib test files each carry their own private copies of the same small helpers: building a symmetric matrix from its upper triangle, checking a matrix is symmetric with a zero diagonal, and building a taxa set from a list. The copies have to be kept in step by hand. I want these helpers defined once and shared by every test that uses them.

In this test file the anonymous namespace defines `upper`, which fills a `tMatrix` symmetrically from an initializer list given row by row with a zero diagonal. It also defines `expect_symmetric_zero_diagonal`, which uses `EXPECT_EQ` on the diagonal and on each mirrored pair, and `set_of`, which inserts members into a `tTaxaSet`. The distance-matrix test next to it has the same three helpers, and the split-listing test has its own `set_of`. The duplication is why I want to change this: a fix made to one copy would not reach the others.

I'll move the helpers into a shared header under tests/treelib, next to the existing close.hpp, and include it in each of these tests. Then I'll delete the local copies and the `<initializer_list>` include that no longer has a use here. The split test still needs `<initializer_list>` for `split_of`, which stays local because it is split-specific. The shared versions must keep the same behaviour, and since they are only test helpers, these tests should keep passing with no other changes. I still need to check that no local name collides with the shared ones.